When the game loop is stopped, for example while paused or inactive, the SDL window does not redraw itself. If the window is uncovered or resized, its contents become garbage or black until a new frame is rendered. The window should keep showing the last rendered frame after it is exposed or resized, even when no new frames are being drawn.

Right now `createView` binds `m_framebuffer->colourTexture()` to `GL_TEXTURE_2D` once during setup. `present` then draws a quad using that binding, with UVs computed from the framebuffer size. `handle` only reacts to minimise and restore window events. Nothing reacts to `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED`. So when the loop is stopped, nothing redraws the window after the OS damages or resizes it. The fix is to call `present` from `handle` for those two events, guarded on `shell.context()` being non-null, passing the context's `orientation()` and `nullptr` for the capture frame. This re-presents the existing framebuffer contents. Rendering a fresh frame is not needed, and it probably should not happen while the loop is stopped.

The single bind at setup also looks fragile. The rendering context draws into this texture, and this context probably will not reliably see those updates unless the texture is bound again. I'll move the bind into `present`, just before the clear and draw, and leave a comment saying why. `present` must then cope with a null capture pointer, and I still need to check that.

To test: stop the loop, cover and uncover the window, then resize it. The last frame should come back, correctly letterboxed to the new size. Before the first context exists, these events must do nothing.